The common-points window only works between today's built-in sides: the 54/80/2000 grids or WGS-84 on one side and the local grid on the other. It cannot solve a transformation between a saved coordinate system and another system. Users should be able to pick either side, solve across them, and save the result. The columns, controls and apply button should follow that choice, and stale results should be cleared when it changes.

Right now `localModelChosen()` just reads `model4`. `showModelColumns()` hard-codes two layouts: plane-to-plane with X/Y/h and x/y/H, or the datum layout with X/Y/H and B/L/H84. It also enables or disables `heightFitCombo`, `loEdit` and `datumBox`, retitles `applyButton` and clears results. Only a toggle of `model4` triggers it. Once the sides can be saved systems, those two fixed layouts no longer describe the table. Switching among model3, model7, model34 and model74 also gets no refresh.

I will make the local four-parameter path apply only when `todaysSides()` holds. When a saved system is on either side, `compute()` sends the work to `computeBetweenSystems` after it checks σ. The σ check therefore moves ahead of the Lo check, since Lo means nothing in that case. `showModelColumns()` becomes a thin call to `showSystemColumns()`, which owns the headers, the enabled controls and the apply text for every combination. I will add `chosenHeightFit()` so that code can read the height-fit choice without repeating `HeightFitChoice`. Every model radio should refresh, but only on its "on" edge, so a switch does not run twice. A change to the height-fit combo should refresh too. `clearResults()` must also disable the save-transformation button and drop `solvedSystems_`, so a stale solution cannot be saved. Tests should pin down the headers for each side pairing, that σ is still checked between systems, and that changing model or fit clears the results.